When a machine cycle's finishing pass sets its own spindle speed and feed, for example a G97 S… F… or G96 S… block before G70, the simulation and the time estimate ignore that speed. They run every move at the speed the cycle starts with. The finishing pass should be simulated and timed at its own speed and speed mode, so that the cycle's time agrees with that of the equivalent elementary moves.

Today, before simulating, CCycle_Auto::GetSimulationPoints copies the cycle's spindleSpeed and constantSpeed onto every sub-frame, and GetSimulationPoints3D copies spindleSpeed. So a sub-frame built from a block that carries its own S value, and possibly a G96/G97 mode, loses that speed before it is drawn. The sub-frame builder will set spindleSpeed and constantSpeed from the written move and mark the frame with an ownSpeed flag. Here I only have to stop overwriting those fields when the flag is set. Copying the cycle's speed conditionally keeps the override where it is already decided, rather than making the builder stash a second copy of the speed. The feed is still filled in only when the sub-frame's own feed is near zero, and speedFactor is still always copied, so neither changes.

The timing side needs its own per-move statistics in CTurn. The G96 and G97 frames also need to restore their modal state, so that writing the program does not disturb the limits. A test should check that a roughing cycle with a finishing pass at 800 rpm, or at a constant 220 m/min, takes about the same time as its elementary moves.